The table-driven tests describe each case with a small local struct whose fields are read one at a time through the loop variable. The DrawnControl redraw test in particular defines a six-field Step struct only to spell out step.what, step.change, step.drawn and so on. This adds ceremony to the test, and it reads differently from the other table-driven tests that are being tidied the same way. The test should stay just as strict, with each step traced by its description and the same expectations checked, but in a shorter form that makes plain what each step checks.

Today the test declares a local Step struct with a description, a model-change function, an edited flag, a drawn flag and two flags for whether the caption and tooltip differ. The loop then reads each field through step. Nothing about the behaviour is wrong. The struct exists only to name the columns of the table, and the same job can be done by a comment above a tuple alias. The rows are already brace-initialised in field order, so they fit a std::tuple of the same types without touching a single row.

I will replace the struct with a tuple alias and destructure each row in the range-for with a structured binding. That gives the columns local names: what, modelChange, edited, shown, captionDiffers and tooltipDiffers. I call the drawn flag shown because the DrawnControl object is already named drawn, and the redraw result is already named change, so the model-change column becomes modelChange. The two Differs checks can become one comparison of a pair against a pair. A failure then prints both flags together, and that is the more useful message. These uses need the tuple and utility headers.

The expectations must not weaken. ASSERT_EQ on whether the redraw produced a change still gates the rest. The edited branch still calls Forget and checks that nothing is shown. Each row still runs under SCOPED_TRACE with its description. What the test must keep pinning down is the same as before: for every step, whether the control is drawn and exactly which of caption and tooltip differ.